Models whose bounds can never be met, such as `x == inf`, `x >= inf`, a variable or row whose lower bound sits above its upper bound, or a nonlinear constraint `<= -inf`, `>= inf` or `== ±inf`, are not handled the same way across solvers. Some packages reject this data with obscure errors. Others quietly drop the infinite side and solve a different problem. Every adapter, SCIP included, should report such a model as infeasible without running the package.

Right now the SCIP adapter has its own private checks. `impossible_side` flags a column or row whose lower side is +infinity or whose upper side is -infinity. `impossible_nl_side` flags a nonlinear constraint with an infinite rhs that is an equality, or whose sense points the wrong way for that infinity. If either fires, the adapter returns Infeasible before calling SCIP. SLSQP, Clarabel, OSQP and both Ipopt adapters have no such guard, so they hand the bad sides to their packages. I am moving the check into the shared handoff helpers as `impossible_bounds(f, model)` so every adapter answers the same way. It also gets broader: a finite crossed pair (lower > upper) now counts as impossible, which SCIP's old check did not catch. The other adapters return early through `infeasible_without_solving`. SCIP keeps its existing early return, since it already fills in the status and solve time itself, and it only swaps the old helper calls for `impossible_bounds`.

Edge cases to watch: for `Le` with rhs -inf and for `Ge` with rhs +inf, the nonlinear test has to agree with the old XOR-style condition. A `Le +inf` constraint stays harmless. NaN bounds are refused earlier by `refuse_nan_bounds`, so the `>` comparison never sees NaN. Tests should check that `x == inf`, `x >= inf`, a crossed finite bound and a nonlinear `>= inf` each come back as Infeasible with zero iterations from every solver, SCIP included. A `<= inf` constraint should still solve normally.